Sync hashes every routine's sectors, both on the disk and in the converted image, with the one-word-at-a-time EditHash. That hashing does not keep up with how fast the drive reads, so sync runs slower than it needs to. The hashing should keep pace with the reads, and callers and tests need a single way to compute the same routine hash.

Right now ImageHash feeds each piece of a routine's image into EditHash and chains the value along. The disk side hashes sector ranges the same way while it reads the next piece. EditHash's step is serial: each word waits on the previous result. That dependency chain is what holds the hash below the drive's read speed. I'll run the same step over four independent lanes, each taking 8 of every 32 bytes, and fold the four lanes into one value with EditHash at the end. Sync always feeds whole sectors of 512 bytes, so how the input is cut into pieces never changes the result. I'll state that contract where the declaration goes: the size must be a multiple of 512.

Tests and any other code that compares a disk's sectors against imageHash can't use plain EditHash any more. So I'll declare a SectorImageHash(sectors, size) in the header, fix the comment on imageHash to name it, and switch the sync test over to it. A test should show that hashing a buffer in one call gives the same value as hashing it in sector-sized pieces. That covers both the image path and the disk path. An empty routine should still hash to a fixed value.